GrowingBuffer is the one allocation in the program that behaves differently when memory runs out. Everywhere else, a failed allocation writes a single line, "failed to allocate N bytes of memory", and aborts the process at once. GrowingBuffer instead throws std::bad_alloc, both when a mapping or remap fails and when the requested size would overflow. The result is a different failure mode and no size in the output. Out-of-memory in GrowingBuffer should be reported with the same line and end the process in the same way as every other allocation.

Right now map_aligned throws std::bad_alloc when mmap returns MAP_FAILED. append throws it when chunk.size() is more than half the size_t range minus size_. grow_to unmaps the reserved place and then throws when mremap fails. The rest of the program uses report_failed_allocation, which snprintfs the size into a stack buffer, writes it raw and calls std::abort. That function is declared in the shell's thread-setup header and defined next to the stack-overflow report. Code under platform/os cannot reach it there without depending upward on the shell.

So I want to move report_failed_allocation down into platform/os with its own header and include that from growing_buffer.cpp and from the shell main. Then I drop the declaration, the format template and the definition from the thread-setup files, along with the includes they no longer need. I could instead catch bad_alloc higher up and print the line there, but that still unwinds through code that may allocate. It also loses the requested size and keeps two failure paths.

The function must stay [[noreturn]] noexcept. Otherwise map_aligned would carry on with MAP_FAILED and grow_to would assign it to data_. Because the process ends, the munmap of place in grow_to has no purpose and goes. The sizes reported are the requested size in map_aligned (not size plus huge_page_size), chunk.size() for the overflow case, and the new capacity in grow_to.

The header comment on append needs updating. The shell's death test for the exact line "failed to allocate 123456789 bytes of memory\n" should move into the platform tests with the function. A death test on an overflowing append could also pin the path inside GrowingBuffer.